When a solve runs distributed over MPI, nothing checks what the iterate monitor callback set with vexaSparseSetIterateMonitor actually receives on each rank. A user watching convergence needs each rank's callback to see that rank's own rows of x, and the last iterate it sees should be exactly what the solve returns for those rows. The goal is to pin this contract down on uneven row blocks so that a later regression is caught.

The MPI stop tests cover interrupts, such as a pending interrupt on rank 0 stopping every rank before the first iteration. None of them registers an iterate monitor, so how the monitor behaves under a distributed plan is unchecked. The callback gets only an untyped pointer to x. The caller has to know how many values are behind it, so the contract I want is that each rank's pointer covers exactly that rank's block: blk.rows values of the rank's rows, starting at blk.first in the global vector. Whether the library hands over the local slice, the global vector or a scratch buffer still needs a look on the solver side. If it does not pass the local block, that part has to change as well.

For the test I use a small recorder struct. It knows the rank's row count, copies that many doubles on every call and counts the calls. I use Blocks::Uneven on a poisson2D(16) matrix so that an offset or size mistake shows up as different rows on different ranks, not hidden by a symmetric split. The call count should be r.iterations + 1, which I take to mean one call for the initial iterate plus one per iteration. That still needs checking against how the solver invokes the monitor. The final recorded iterate must equal the rank's slice of the returned x exactly, not within a tolerance. It should be the same data, not a recomputation.